The text and file trace clients each keep their own three reject counters (no room, off, error) and hand-copy them, along with the buffer byte figures, into Get_Info. The two copies can drift apart. Both clients should share one definition of this bookkeeping and report it the same way.

Today CClText and CClFile each declare three std::atomic<uint32_t> members: m_RejectsNoRoom, m_RejectsOff and m_RejectsError. Sent bumps them, using ++ in the text client and fetch_add with relaxed order in the file client. Each Get_Info then fills used_bytes, free_bytes and allocated_bytes as m_BufferSize times a count, and loads the three counters, under m_StatusLock. The code is the same in both clients apart from the counts they pass in: ready or filled buffers, free buffers, and the total buffer count. I'll move the counters into a small shared type in trace/core, with members no_room, off and error, plus a Fill method that takes the buffer size and the three counts.

The members stay atomics, so the existing ++ and fetch_add call sites only change from m_RejectsX to m_Rejects.x. That keeps each client's memory order as it is. The <atomic> include can then leave both headers. I'm keeping the counters per client rather than global so each sink still reports its own rejects. Fill should do the same multiplication as today, so any widening of the byte figures stays unchanged. A test should drive Sent into each reject path (bad args, disconnected, no room) and check that Get_Info reports the matching counter and the same byte figures as before.